Every frame the desktop shell builds a full RGBA copy of the canvas in a fresh vector, then hands that buffer to SDL, which copies it again into the game texture. At larger scales that is a sizeable allocation and an extra full-frame copy per frame for nothing. The frame should be converted from the canvas straight into the texture's storage where possible. The pixels on screen must stay exactly the same, including scanlines and the menu art.

Right now run_session calls host.present_rgba(canvas), which returns a new std::vector of 4 × width × height bytes. present then pushes it through SDL_UpdateTexture with a pitch of 4 × canvas.width(). So each frame allocates, writes every pixel once, and SDL copies the whole frame again. Instead I'll lock the streaming texture with SDL_LockTexture and have the Host write into the returned pointer using the returned pitch. That pitch can be larger than 4 × width, so the writer has to step rows by pitch and leave the padding alone. Canvas::rgba_into therefore gets a pointer-and-pitch overload, and the existing vector overload forwards to it. Host gets present_into, which picks the cinematic or flight palette as present_rgba does. The menu path goes through menu_art.compose, which only returns a vector, so there I copy row by row into the texture and accept the extra copy. present no longer takes the rgba argument.

If present_into throws, the texture would stay locked. I catch, unlock and rethrow, and unlock again after a normal return. The texture is recreated whenever its size differs from the canvas, so the locked area matches width and height. A test should convert into rows spaced wider than 4 × width and check two things: each row's bytes match rgba(), and the gap bytes keep their fill value.